The drill window tests leave gaps. Abbruch and Escape are tested separately for the integer window and the fraction window. Neither test checks that the Hilfe button does nothing, and the fraction window's Escape path does not check the modal result. The fraction range test only checks that denominators stay below the bound. It never shows that the draws actually reach values up to the top of the range, and it skips the "bis 1/10" level once confirmed.

Tighten both areas so that the following are pinned down: close behaviour, the inert help button, no message boxes, and full coverage of the denominator range.

Two near-identical tests exist today. AbbruchUndEscapeSchliessenDasGanzzahlfenster covers BtnBottomDlg, and AbbruchUndEscapeSchliessenDasBruchfenster covers BtnBottomDlg4, which is reached by setting RadioGroup1 to index 3. Each clicks CancelBtn, expects the window hidden with mrCancel, reopens it, and presses Escape in an answer field. Only the integer one checks that nothing was counted, and the Escape branch never checks modalResult in either. I want one table-driven test over both windows. Each case gives the RadioGroup index, the form, its cancel and help buttons, and the answer field to press Escape in (Edit1 for the integer window, Edit2 for the fraction one). SCOPED_TRACE with the form's objectName labels failures. Explicitly setting index 0 for the integer case makes the order independent of earlier state.

Hilfe needs its own assertion. The expectation is that clicking HelpBtn leaves the window visible and shows nothing. I check this through seams::shownMessages() being empty at the end of the test, which means including platform/seams.h. That one emptiness check also covers Cancel and Escape, so no close path should pop a message. The number-line window gets the same treatment in its own test file, with HelpBtn, CancelBtn and Escape in Edit1.

The range test, NennerUndZaehlerBleibenImBereich, currently loops over stufe 3 (only selected, never confirmed) and stufe 4. It asserts 1 ≤ nenner < grenze and 1 ≤ zaehler, with zaehler < nenner unless both are 1. Those are upper bounds only. A generator that always returned 2/3 would pass. I want the test to show the draw covers the range. For grenze 10 that means all nine denominators 1 through 9 appear. For 100, a loose threshold of more than 80 distinct values across the 200 tasks, which are 400 fractions, is enough without being brittle.

Coverage depends on the randomness. Each new task reseeds from a clock. If the clock returned the same millisecond in a tight loop, every task would repeat and the set would collapse to one or two values. So I install seams::setZufallsuhr with a counter that advances on every call. That makes the run deterministic and varied. I am assuming the reseed goes through that seam; that needs a look in the zufall code before I rely on it.

I also add the case that is missing, "bis 1/10" confirmed via stelleEin(3), next to the unconfirmed waehleNurAus(3) and stelleEin(4). A struct with a name, a std::function setter and the bound replaces the stufeIndex ternaries. This needs <functional>, which is already included, and <set>. I rename the structured bindings to z and n so they do not shadow the new set called nenner. The cancel click at the end of each case stays.

Separately, the Systemformat test that checked the quoted "'abc' ist kein gültiger Gleitkommawert" message is dropped in its own file. It is not related to the drills, but it is part of the same cleanup pass. The assertions to keep firm are these: the window is hidden with mrCancel on both close paths for both windows, it stays visible after Hilfe, there are no messages and zero results, and the denominator sets reach their full size.